The fake I/O session used in driver tests still treats several calls as record-only stubs. Queryf, QueryString with a std::string reply and ReadStringNoPoll with a std::string target return without sending anything or reading a reply, and the C-string WriteString and WriteStringNoPoll overloads are logged only by name, without their arguments. As a result, driver code that reads the instrument error queue, queries the instrument, reads without polling or writes C strings cannot be tested against scripted replies. These calls should do real exchanges with the scripted instrument and be recorded with their arguments, like the members that are already implemented.

Today most of the fake session's members are one-line stubs that only call Record with a method name. A few, such as QueryfWithTimeout, the std::string WriteString and WriteStringNoPoll, ReadString and QueryNumber, are real implementations. They record their arguments, put the outgoing text in pending, call Send and take the reply from ReadLine. The driver-side work around initialisation, error polling and the error query is moving to real code, and it will probably reach for Queryf, QueryString into a std::string, ReadStringNoPoll and the const char* write overloads. Against the stubs, those calls get no reply and leave their outputs unset.

For Queryf I will not write a general scanf-style parser. The only read format I need is the error queue reply "%d,%$Ct": a number, a comma and the rest of the line as text. Any other read format returns E_NOTIMPL, so a test that drifts into an unsupported format fails loudly instead of getting a made-up parse. The call is still recorded first, with the write and read formats joined by a comma. After that, the two output pointers come from the argument sequence via TakePointer, as an int and a std::string, and if either one cannot be taken I return E_INVALIDARG. The write format goes out as the command, and I parse the reply line with strtol. If no digits are consumed, or the character after the number is not a comma, the reply is malformed and I return E_UNEXPECTED. Otherwise the code gets the number and the text gets everything after the comma, which may be empty. A negative code parses as well.

QueryString into a std::string and ReadStringNoPoll follow the existing pattern. Each records its arguments, including the timeout, and only touches the wire when Record succeeds. That way a failure injected through Record still stops the exchange and leaves the outputs alone.

For the const char* WriteString and WriteStringNoPoll overloads, the simplest consistent choice is to forward to the std::string overloads. Then the record and the bytes sent are the same whichever overload the driver code happens to pick, and tests do not have to care about that detail. The BSTR overloads stay as stubs.

Tests should pin down several things. The Queryf record string should be exact, and the code and text should parse from a line like "-113,Undefined header". A reply with no comma should give E_UNEXPECTED, and an unsupported read format should give E_NOTIMPL. A failing Record should leave the outputs untouched and send nothing. A C-string write should produce the same record as the std::string write.